A freshly created animation writes its Duration into saved text even when nobody has changed it. That clutters scene files and hides which values were actually set. Only changed values should be written, while a changed duration such as 0.5 must still be saved and read back.

Animations have a built-in default Duration, and TsgPathSwitcher even has its own (0.001). Going by the complaint, the streamer probably writes Duration without checking it against that default, so every animation carries it in the saved text. The fix belongs in how Duration is published for streaming: give it a "stored only when different from the default" rule that matches the real constructor default. Each subclass whose default differs, like the path switcher, needs its own rule. Hard-coding one number would make the switcher either always write its value or drop a real change. Exact float comparison is fine here, because the default is assigned, not computed.

The test sits in the existing streaming test. It creates a TsgFloatAnimation, names it, saves it with SaveObjectToTextStream into a classlib::TStringStream, and checks that "Duration" does not appear. It then sets 0.5, saves again, and expects "Duration = 0.5". That needs the classlib streams header.